Both monitor windows, Win32 and Qt, each carry their own copy of the same "flush the standard streams and end the process on the spot" routine, and the Qt factory wraps it so the instance lock is released first. Ending the process should be one shared behaviour, with the lock given up in the shutdown sequence the same way on both platforms, rather than through a Qt-only wrapper. While there, the 16×16 flash icons should sit centred in their controls, and the Win32 header should include <shellapi.h> only after <windows.h>, which it needs.

Today Win32MonitorWindow and QtMonitorWindow each declare a static endProcessNow that calls std::fflush(nullptr) and then std::_Exit(0), and each constructor stores it as the default m_processEnd. The two bodies are identical, and both files pull in <cstdio> and <cstdlib> only for this. On the Qt side, CreateMonitorWindow takes a beforeEnd callback and installs a lambda that runs it before QtMonitorWindow::endProcessNow; the header comment says start-up gives up the instance lock in it. The lock release therefore hangs off one platform's factory and not the other.

I want a single free function in its own small translation unit that both windows use as their default process end. The two static members and their includes go away. I prefer this to a shared base-class static because the routine has nothing to do with a window. I also prefer it to keeping the Qt wrapper, because giving up the lock is part of the shutdown order, not a factory concern. The Qt CreateMonitorWindow drops its beforeEnd parameter and simply returns the form. Its callers, and probably the start-up code that passed the lock release in, need updating so the lock is given up along with the tray icon and the port before m_processEnd runs. Where exactly that lands still needs a look, as does the Win32 factory's signature if it shares a declaration. The setProcessEnd comments should say that the tray icon, the port and the lock are all given up first.

Two small fixes ride along. The flash STATIC controls gain SS_CENTERIMAGE so the 16×16 icons are centred. In the Win32 header, <shellapi.h> moves directly after <windows.h>, with a note, so include sorting cannot put it first. Tests that install an observer through setProcessEnd should still see it called exactly once on quit, after the lock has been released.